Recording the screen makes the process's memory keep growing. Every frame gets fresh picture-sized memory on the capture thread, and that memory is freed on the encoder's thread, so it piles up instead of being reused. Memory should stay flat during long recordings.

Right now the grabber's blackFrame and uncoveredFrame build each VideoFrame with a new pixel buffer from the heap, about 30 times a second. The encoder thread releases those buffers. The allocator's per-thread arenas keep whatever they once held, so memory grows even though few frames exist at any one time. I want the grabber to own a shared pool of picture-sized blocks that any thread can take from or give back to. I'll give the header declarations an optional pool argument that defaults to nullptr, so callers that pass none still get plain heap memory. The grabber holds the pool as a shared_ptr so it outlives its last frame, and grab() passes it in.

I'd rather hand the pool to the frame-making functions than hold a cache inside the grabber. Frames travel to the encoder and die there, so the block has to find its own way back, and the allocator that carries the pool does that. It has to propagate on move, copy and swap so each block returns to the pool it came from. Only the few blocks usually in flight are kept; any beyond that go back to the heap. A take has to match the exact byte count, since a display size change leaves kept blocks of the old size. The code that drops the pixels of frames it holds on to should free them, not clear() them, because clear() keeps the capacity. Tests should check that a frame's block returns to the pool when the frame goes, that a moved frame still returns its block there, and that anything beyond the kept count is freed.